Two editor benchmark programs each carry their own identical copies of the helpers that paint a window, time a piece of work and take the median of the timings. The copies can drift apart, so the benchmarks may stop measuring the same way. These helpers should exist once and be shared by both benchmarks.

This benchmark file defines three helpers in its anonymous namespace. `paint` runs `QApplication::processEvents()` and then `repaint()` on the window. `timed` runs a callable under a `QElapsedTimer` and returns the nanoseconds elapsed. `medianMs` sorts the samples and returns the element at `size() / 2`, converted to milliseconds. The choice-editor benchmark has the same three functions word for word, only in a different order. Two copies mean that a fix to one, such as how the median is picked for an even number of samples, would not reach the other. So the numbers from the two benchmarks could stop being comparable.

I am moving the three helpers into a shared header, `editor_timing.h`, inside a `qv::bench` namespace. Both files include it and add `using namespace qv::bench` so that their call sites stay unchanged. I am keeping the bodies exactly as they are, because changing the median or the paint step would change what the benchmarks report. The header needs its own includes for `QElapsedTimer`, `QApplication`, `std::function` and `std::sort`, rather than relying on what each source file happens to include. The build probably has to see the header from both benchmark targets, which still needs checking. There is little to test beyond both benchmarks compiling and reporting the same kind of medians as before.